The station simulator models only a healthy line. Every byte the PC sends arrives clean, and every answer comes back clean. That leaves no way to test how the PC side copes with the things real RS-485 installations do. Two-wire adapters echo the PC's own bytes back. Swapped A/B wires invert every bit. Noise flips bits in answers. A second master talks on the bus and collides with us. Sometimes nothing is connected at all. I want these line faults available in the simulator, both in-process and from the command line, behind a PTY or a device server, and reproducible where randomness is involved. Bad option values should be refused.

Today the station reads what the PC writes and feeds it byte by byte to HandleByte. Replies go out through WritePaced. Nothing sits between the station and the wire except optional pacing and, on rfc2217://, Telnet escaping. So the faults belong on the line, not in the command handlers. The same TSimStation logic should run unchanged, and a layer should decide what the PC receives and what the station hears. That is why I am putting a TSimLine member, FWire, inside the station with SetLineFaults/LineFaults/Collisions delegating to it. The alternative is to scatter flags through Execute or the fault rules, which are per-command. That would tie line behaviour to station behaviour and miss the echo and the other-master traffic entirely.

Outgoing bytes split into two paths. WritePaced stays as "what the station sends, through the faults". Garble inverts each byte and noise flips one bit at the configured rate. A new WriteRaw writes bytes as they stand, Telnet-escaped if needed. Echo and the other master's frames must reach the PC undamaged by the station's answer faults. Incoming bytes go through a TakeIn that paces them, echoes them, and mixes them with the other device's frame. It returns what the station actually receives. A collision needs a notion of wire time, so I need ByteUs. When pacing is off I fall back to 9615 baud. For a mixed byte I want the result to be what an open-drain-ish bus gives: the two bytes combined, never a bit that neither sent. The station must not answer a probe it heard mixed.

The program gains --echo, --garble, --noise RATE, --noise-seed N, --other-master MS and --silent. Noise must lie in 0..1, the seed must be an unsigned whole number (0 means random), and other-master must be non-negative milliseconds. Each failure exits with code 2 and a specific message, before the link is created. While I'm in here, the slot helpers that now live with the command table get their Sim-prefixed names.

For edge cases, silent with echo still returns the echo, because the adapter is ours, not the station's. Faults can change at any time from any thread, so TSimLine has to guard its state itself. A zero noise rate must leave every byte intact. The other master's frames are code A5 with data "0" and a counter digit.

In the tests I want a table over echo, garble, silent and silent+echo. Each row checks the exact bytes for a 0A probe and for the model request, and whether the station counted the frame via FramesReceived. For noise, rate 1 must damage all 40 answers, each by exactly one bit from 0B. Rate 0.5 with the same seed must repeat exactly and land between 5 and 35 clean bytes. Rate 0 must leave everything clean. For the other master, I listen first and expect its first two frames. Then I probe repeatedly until an echo comes back mixed. I assert it is a subset of 0A's bits, that no answer follows, and that Collisions() is positive. Then a TCP run proves the faults apply behind a device server and can be switched live. Last, the refused-options rows.

The test host needs two additions. One is a constructor taking an already-connected socket. The other is ReadFor(ms), which collects whatever arrives within a window. Exchange's quiet-wait alone is too coarse for the timing-sensitive noise and collision loops.